A folder monitor over a large folder is slow. On every change it re-reads and re-digests every matching file, including ones that have not changed. Each comparison also looks up entries by walking the whole snapshot. With tens of thousands of files, or one very large file, a single small edit costs a full pass. A change should only cost reading the files that actually changed.

Right now each OsMonitorEntry carries a size, checksum and digest. Every comparison calls ReadDigest on each matching file, which opens it and reads it in kReadChunk pieces. FindEntry then walks the posmonitorentryFirst list to match the file to its entry. Both costs grow with the folder, so they add up on every change. My plan is to record in the entry the stamp the digest was taken under: write time in seconds and nanoseconds, inode and size. If a settled stamp is still equal, the file is not read again. The stamp has to be taken before the read, so a write during the read moves it and the next pass reads again. I'm not relying on the stamp alone, because a file written within the last second or two can change again without its stamp moving. So the entry also records whether the stamp was old enough to trust when it was taken, and only then is it trusted.

For lookups I'll keep a power-of-two bucket array hashed by path with FNV-1a, chained through a per-entry next pointer. I'll also keep the last entry and an entry count, so appends don't walk the list and the table doubles as it fills. The copies that MonitorChanges hands out must have a null chain pointer. The code that builds, frees and copies snapshots probably needs a look so the buckets are released along with the snapshot. Tests should pin down that a just-written file is still re-read, that a changed inode or size triggers a read, and that lookups stay correct after the table grows. A benchmark over 20,000 files plus a 256 MiB one should show that a change reads only the files whose stamp moved.